Today any user allowed to use the service can open connections and leave them idle until the table of kMaxClients is full. After that, everyone else is refused, root included, until that user lets go. The server should share its connections out instead. No single user should hold more than a fair number. A few connections should always stay free for root. A few more should stay free for users who have not connected yet. A refusal over the share should be logged with its reason, like the other refusals. Separately, destroying a server that was stopped on the io thread must never overlap a teardown still running there.

Right now `admit` runs a peer through three checks. It drops a peer that has already closed. It asks the kernel for the owning uid and refuses one it cannot learn. It checks `clientUserAllowed`. After that the only limit is `byId_.size() >= MessageServer::kMaxClients`. One group member can therefore take all 16 slots with idle sockets and shut root and every other member out. The Record in the session table does not even know who owns each session, so nothing per user can be counted.

I want the owner to travel with the session. `admit` will return the uid as an optional instead of a bool, and Record will store it. `admit` counts the sessions already held by that uid with a `count_if` over `byId_`. The table has at most 16 entries, so a linear count is cheap. It also avoids a second per-uid map that would have to be kept in step on every disconnect. The decision itself moves into a free function, `clientShareRefusal(uid, held, served)`, which returns an empty string to admit or the reason to refuse. That keeps the policy pure and testable without sockets.

The order of checks matters. At `served >= kMaxClients` everyone is refused, root too. Otherwise root is admitted. A non-root user is refused once `served >= kMaxClients - kKeptForRoot`. Next it is refused if it already holds `kClientsPerUser`. Last, a user who already holds at least one is refused once `served >= kMaxClients - kKeptForRoot - kKeptForNewUsers`. A user holding none can still reach the reserve kept for new users. A per-user cap alone would not be enough, because a few members together could still fill the table. The two reserves cover that case. A `static_assert` that the reserves plus one user's share fit in kMaxClients keeps a later change of constants from starving everyone.

Edge cases. The held count is taken before the new session is added, so the comparisons are against what the user holds already. Root is never capped per user, only by the hard limit. Peers with an unknown owner are refused before any of this runs. The refusal goes through the same rate-limited `logRefusal` line, with the uid and the reason.

The second problem is teardown. `Impl::teardown` clears `listening` first and then tears the server down. A thread that sees `listening` false may conclude stop is done while the io thread is still reporting clients. The destructor can then free the Impl under it. I will hold a mutex across the whole teardown and set `listening` false only at its end. The destructor will take the lock after its own `stop`. The mutex has to be recursive, because a `clientDisconnected` handler may call stop again on the same thread. The header comments need updating for both the share rules and the lock, and the header needs the three new constants.

Tests should pin down `clientShareRefusal` at each boundary. That means root at 15 and 16 served, a non-root user at 14, a holder at 4 held, and a holder against a newcomer at 10 served. An end-to-end test should show that a member opening many idle connections gets exactly its share, while another member and root are still served.